The stress legend lists only one number per colour band: the band's lower bound. It never says which stress is the largest or the smallest, and a reader cannot tell what range a colour covers. The legend should state the largest and smallest stress and give each band's range.

Today `setLevels` only stores the band levels, highest first, and the legend paints `levelText` of each level beside its colour. Level k is the lower bound of band k, and the level above it is its upper bound. Band 0 has no upper bound, because the largest stress is never passed in. The smallest stress is simply the last level. So I give `setLevels` a second parameter for the largest value and keep it in `largestLevel`. The result display already has `read.highest` and can pass it. I keep the one-argument overload for other callers; it takes one band step above level 0 as the largest value. Then I add `largestText`, `smallestText` and `bandText` ("a to b", lower bound first). All three return empty text when there are no levels, and `bandText` also returns empty for an index out of range.

The widget needs more room. The initial size grows, and `widthForTexts` has to measure the range texts and the two extreme texts. `paintEvent` draws the largest value above the bands and the smallest below them. A test should check that the largest text matches the largest stress read. The smallest text should match the minimum stress. Band 0's text should read from levels[0] up to that largest stress.